The accessibility checks do not cover the progress windows. The scan window (fmNetwork) and the process window (fmProcess) each show a progress bar, and a screen reader follows that bar while the user waits. Today the bar is not counted as a control, so nothing checks that it has a name, and neither window is in the dialog checks. The page checks also run only in English and Simplified Chinese, not Traditional Chinese. I want the bars to read the window's caption, and every page checked in all three languages, so that regressions are caught.

The test decides what counts as a user-reachable control through IsControl. That function is a chain of dynamic_casts over line edits, combo boxes, the FFT and PEQ drawings, LEDs, tool buttons and table widgets. QProgressBar is not in the chain, so a bar with no accessible name passes without notice. The dialog suite lists the preset, exit, PEQ reset, factory, information, BBE information and about windows, but it does not list fmProcess or fmNetwork. Those two windows are made of little more than a bar and a caption, so right now they get no coverage.

On the product side, TfmProcess::FormShow and TfmNetwork::FormShow set the caption from the language table. I'll have them also set the bar's accessible name to windowTitle(). The bar is what a screen reader announces while work runs, so it should read what the window is doing. I considered giving the bar its own string ID, but that would add translations that only repeat the caption. Reusing the title keeps one text per language, and the "a caption repeats" joining rule in the naming tests probably tolerates it, though I still need to check how the bar's name compares against the window title there.

For the tests, I'll add QProgressBar to IsControl and include its header. I'll add DialogCase entries for fmProcess and fmNetwork with null extras, like the other plain dialogs. The page suite gains "ChineseTraditional", and its name generator currently maps any non-English language to "Zh", which would give two instances the same name. I'll map Simplified to "Zh" and Traditional to "ZhTw". Storing the language string once keeps that branching readable.

A test should pin down two things. The bar's name must be non-empty in each language, because FormShow runs before the dialog tests look. Adding a widget type to IsControl also widens every page test: if a page elsewhere holds a progress bar without a name, it will now fail. That needs a look across the pages before I trust the suite is green.